The verse reference struct, along with several related members, uses terse, cryptic names: `bks` for the book code, plus `trnSlot`, `sRMode`, `dpanelMode`, `Nvnl` and `bkCr`. Readers have to guess what they mean. They should get self-explanatory names, and every caller should be updated so the project builds and reads clearly.

This file is a fuzz harness for the note reader. In `readChapter` and in `LLVMFuzzerTestOneInput` it fills a `kov::VerseRef` for Genesis 1 by assigning `ref.bks = "GEN"`. The project is renaming that field to `bookCode`, so both assignments have to follow. Otherwise this target stops compiling. The chapter and verse fields, and the verse arithmetic using `kVerses` and `size`, stay as they are.

Because this is a pure rename, I'm not adding a compatibility alias. Keeping the old name would leave two spellings in use and undercut the point of the change. So every user across the tree has to move together: benchmarks, unit and UI tests, the end-to-end tests, and the calculator's `setBks`/`bks`/`bkCr` accessors. The `VerseRef` header itself also still needs a look, as does any serialization that might depend on the member name. Behaviour doesn't change, so the existing tests should keep passing unchanged apart from the field names. This fuzzer should still build, and it should still compare the chapter read before and after the write.